When saving the object clipboard to a file fails, the object file export puts up its own error box with an open-failure message instead of reporting the file error through the application's error report, as the 32-bit export already does. Failed object exports should reach the error report, with no separate box.

Right now the object file export copies ObjectClipboardFile() to the chosen path with fs::copy_file and overwrite_existing, using an error_code. On failure it calls MessageDlg with OpenFailureText, which is odd for a save and sidesteps the error report that the 32-bit export path is tested to reach. I want the failure raised as an EFCreateError carrying the target path and ec.message(), so whatever catches command exceptions shows it. I'm keeping the error_code overload rather than letting copy_file throw filesystem_error, because I want the project's own file-error type and wording, not a std exception. Throwing means including platform/exceptions.h here.

A test should open an image, copy an object, point the save dialog into a folder that doesn't exist, trigger Salvaoggetto2, expect EFCreateError specifically, and then check that no message box appeared and no target file was created.